When too many connections have not logged in, the server closes the oldest idle ones. That includes connections opened only a moment ago, which have had no chance to send their login yet. A burst of honest clients connecting together can therefore be cut off before it starts. Connections should get a short grace period to log in before they can be treated as idle and closed.

Today trimBeforeLogin takes the list from closableBeforeLogin. It closes the first closable.size() minus maxBeforeLogin entries, oldest first, with the ones that have nothing arrived ordered first. It does not look at how long a connection has existed. A client that connected a few milliseconds ago and has not yet written its login looks the same as one that has sat silent for a long time. So a burst of new connections can close honest clients. I want each Session to know its age, using a QElapsedTimer started in the constructor. Then trimBeforeLogin can walk the list and skip any session younger than a grace constant on Listener, set at one second. It closes older ones until the excess is used up.

Skipping young sessions may leave the excess unmet. When that happens I schedule trimBeforeLogin again after the grace period with QTimer::singleShot, guarded by m_trimQueued, so they are judged once they have had their time. Meanwhile maxSessions still bounds the total. The existing limits test has to change. Its honest client's login now lands within the grace, so the young idle connections are only judged a second later, when the honest client no longer counts. Only the two oldest are closed, and the three newest stay.